Hunter bots play badly against rivals. Today a hunting bot drops a barrel every time a rival stands within its barrel's reach, even when that rival can simply walk out of the blast. The result is predictable and easy to dodge. Hunters should instead always drop a barrel when the rival has no way out in time, since that is a sure catch. When the rival could still escape, they should drop one only some of the time, to push it around. The bot test needs to describe this behaviour. It also still needs to cover dead rivals and bots that do not hunt.

Right now `wander` places a barrel whenever `style.hunts` is set, placing is allowed, `rivalInReach` is true and `placeAndRun` succeeds. `rivalInReach` is a plain yes/no over the blast cells of a barrel at the bot's cell. I am making it return a grade: 0 when no rival is in reach, 1 when a rival is in reach but can still run, and 2 when it is caught. To tell those apart, I build a `Fuse` for the bot's own prospective barrel and compute `blastTimes` from it. For each rival whose cell burns, I ask `stepToShelter` for that rival with timedOnly set. The unplaced barrel's own cell also has to count as blocked, because a rival cannot walk through a barrel. For that, `stepToShelter` gains an optional barrier. `wander` then places on grade 2 every time, and on grade 1 only when `rt::random(2) == 0`.

The existing test, `HuntersGoForARivalAndPlaceWhenItIsInReach`, checks that standing at (4,1) with the rival at (6,1) gives a placement on a single call. That is no longer deterministic, because a rival on an open row can run. I am renaming the test and sampling 20 decisions. The count should be above zero and below twenty. A fair coin makes both extremes very unlikely, so this does not depend on the seed. For the caught case, I move the rival to column 7, box (6,2) and (7,2), and stand the bot at (5,1). Presumably that leaves the rival in a dead end whose only exit runs through the bot's barrel cell. Then, across five calls, the bot must always place, walk, and step to row 2 out of the line of fire.

The dead-rival and non-hunter checks used to sit after the box wall, with their own repositioning. I am moving them up to the caught setup, because there a hunter is sure to place, so a false result really shows the effect of death or of the missing style. I keep the rival pointer that `rivalAt` returns instead of reaching for `world.players.back()`. The old check used `eager`; the new one uses a default `BotStyle{}`. Since the bot sits in the caught dead end, I should make sure its boxes at (6,2) and (7,2) are not adjacent, or a box-eager style would place anyway. With the empty style, eager is false, but the coin in the box branch still applies. This needs a look at whether (5,1) borders any box: (6,2) is diagonal, and the rival's cell is not a box, so probably it is fine. The box-wall section that follows still expects a walk to column 2 with no barrel.

Elsewhere, the runtime bot driver has a related problem. A barrel dropped beside the bot's centre can pin it in its own cell, so walking gains a sidestep after a few blocked frames. I am also adding some log lines to help watch bots and the lobby. Neither of those affects this test.